The login form only accepts two pairs written into the code ("pelix"/"pelix" and "brud"/"brud"). Every other user registered in the database's user table is refused, and the form remembers nothing about the accepted user except the typed name. Logging in, on the desktop and in the browser, should check the user table instead. The rest of the application should then know who logged in, with their key and level, not just a name string.

Today `btnEntrarClick` runs its check through `IsAcceptedPair`, an exact comparison against two fixed pairs. On the desktop it keeps the name in a file-local `AcceptedUser`. `UsuarioLogado` returns either the web session's `User` string or that static string. I am dropping the fixed pairs and the static string. The check lambda asks the data module `DM->ConfereLogin(user, password)`, which returns an optional logged-in user record with login, id and level. The lambda stores that result in `accepted`, so the same capture serves both paths. `CheckWebLogin` only gets a bool callback, so capturing the result is simpler than changing its signature.

On success the web path hands the whole record to `OpenWorkingPages`, and the desktop path records it as the current user. `UsuarioLogado` then reads the login from the current user, so desktop and browser go through one source. Elsewhere, the session data holds the record instead of a string. `CheckWebLogin` connects the session's module before the check, because the users now come from the database. I still need to check that the desktop `DM` is connected when the button is pressed. Tests should pin down that each seeded user is accepted with the right id and level. Near-misses must be refused: wrong case, extra spaces, swapped passwords, unknown names.